On the main window, the unit caption labels next to the length, angle and force fields are too narrow for the font the application ends up using. That font runs wider than the one the layout was designed for, so a caption such as "mm" gets cut off. Every unit caption, in either imperial or SI mode, should show in full. The labels should keep their position and height and stay inside their frame.

Right now every control on Form1 gets its geometry straight from the twip rectangles through Form1Layout::toPixels, and the unit labels (the UnitLength array, UnitAngle, UnitsForce) are no exception. Those widths were chosen for a narrower font. With the substitute font, "mm" no longer fits in a 17-pixel label. I don't want to depend on whichever caption a label happens to show at startup, because switching unit systems changes the text at runtime. So I'll size each label to the widest caption across both UnitSystem values and all three QuantityKind values, using unitCaption from Units.h and the label's own fontMetrics. That makes the width independent of which caption it currently holds.

I'm leaving the twip table alone and patching widths after build, right after applyGridDesign. The twips still describe the form as it was designed, and only the font changed. The labels only ever grow: I take the larger of the current width and widest + 1. I also clamp the growth to the parent frame's width minus the label's x minus 2, so a label can't run past its frame's edge. If the room is tighter than the existing width, the existing width stays. I turn word wrap off so a caption can't break over two lines. Position and height don't change.

The geometry test has to relax for controls whose names start with "Unit". For those it should check that the top-left and height still match the twip rectangle and that the width is at least the designed width. It should also check that the right edge stays inside the parent. Last, it should confirm that each caption, "in.", "mm", "rad.", "kips" and "KN", fits within the label's width by horizontalAdvance.